The vehicle capture page wires each of its fields by hand in its constructor. It connects list builders, sets list identifiers, connects each handler, and adds a lambda on the binder's stored signal to catch a make change. Several handlers do little beyond what the binder's own store already does. This makes the page hard to read and easy to get out of step with its fields. The page should declare its fields and their handlers in one place, with the binder running them, and should behave the same for the user.

Today the constructor calls CreateFields and LayOutFields and then does the real wiring itself. It connects buildList for make, model, cover and voluntary excess, and sets the make and model list IDs. It connects exited, changed and callDialog signals to a long set of handlers. It also listens to TFieldBinder::stored and calls RebuildModelsAfterChange when the stored control is the make. The same field appears in several places, and the order "binder store first, handler second" holds only because the binder connected its stores when it made the fields. The page also carries its own helpers, StoredYear, Truncated with kFirstFullYear, Answer, ShowVoluntaryExcess, ShowRestriction and SelectDriverRole, which probably duplicate what the binder does when it loads and stores.

I want a FieldTable returning a vector of TFieldRow, probably the row type from the included fieldbinder.h, that CreateFields hands to the binder. Each row names its handlers, or just the field name where the binder's store is the whole job. That lets me drop PostCodeKwEditExit, VoluntaryExcessAmountKwComboEditChange and the three driver-role change handlers, since they look like plain stores. I still need to check that none of them did anything more. The make's stored-signal lambda becomes a named VehicleMakeKwComboEditExit. The direct hookup of Use to UpdateBusinessMileage becomes UseKwComboEditChange. ShowRestriction and the driver-role selection fold into FollowRestriction. The year's spin button and arrow-key filter stay hand-wired because they are not binder fields.

The order of store and handler is the main edge case. RebuildModelsAfterChange has to see the new make already stored, so it can keep the stored model when the new list still offers it and clear it otherwise. Tests should cover that case, plus restriction changes enabling the any-driver fields with their labels, year stepping, the cover and excess lists being built at start, and Use still updating business mileage.